The CLI commands that accept a data row number do not share one way of checking it. The report command keeps its own row parser, and the print command validates `--row` inline. Both print the same "no such row" message. Row validation and its error text should behave the same way in every command and be defined in a single place, so the commands cannot drift apart.

In the report command, `parseRow` trims the text and accepts a whole number from 1 to `dataRows`. If the text is not in that range, it prints the "没有第 … 行（共 … 行）。" error and returns false. `runReport` calls it once for `--row` and twice for the two halves of `--rows`. The print command does the same check inline, with one difference: it does not trim, so "  3" probably passes in report but fails in print. I am moving the helper into the shared CLI helpers as `ParseDataRow` and keeping the body and message as they are. Report then calls that helper in all three places, and print uses it for `settings.row`, which gives print the trimming as well.

Report's control flow stays the same. A failed parse still returns 1, a missing dash still gives a usage error, and `rows.last = rows.first` still applies for a single row. A test should pin a few cases: a padded number is accepted, 0 and `dataRows + 1` are rejected with the message, and a reversed `--rows` range gets whatever handling follows today, which still needs a look.